Parts of the source no longer match what the project's clang-format setup produces, so running the formatter over the tree rewrites several files, including the demo-database password handling and a report test helper. Braced initializer lists are written tight where the formatter wants spaces inside the braces. Long error-message concatenations and one nested conditional are wrapped differently from the formatter's output. I want the code brought in line with the formatter so that formatting runs are clean and real changes don't come mixed with layout noise. Nothing about behaviour or message text should change.

This file reads, writes and checks the demo password file. Several spots are written in a style the formatter now rejects. Braced lists are tight everywhere. Examples are the kPasswordAlphabet initializer, the empty `struct stat status {}`, the `{*account, *role}` and `{randomPassword(), randomPassword()}` returns, and the DemoCredentials built in credentialsFromEnvironment. The formatter wants a space after the opening brace and before the closing one, and `{ }` for the empty case.

The second pattern is the error messages. In checkPrivate, the malformed lambda in parseCredentials, and writeCredentialsFile, the code starts the concatenation right after `std::runtime_error(`. It then wraps the tail, such as `+ systemError(errno)`, `+ startOverHint(path)` or `+ error.what()`, onto a continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole concatenation on one indented line when it fits. In every case I touch, it does fit. The chmod-600 message in checkPrivate is too long for that, and I leave it as it is. The nested conditional that picks the `slot` in parseCredentials gets its `? &role` and `: nullptr` columns moved to line up with the longer first condition. The one-line DemoCredentials initializer in credentialsFromEnvironment is too long once the spaces are added, so it splits after the first argument.

I won't adjust these by hand to look right. I'll run clang-format over the affected files, so the result is whatever the tool emits. Hand edits would drift again on the next run, and the point is that a formatter run over these files leaves them unchanged. That also means other files change. The report test helper has an ADD_FAILURE chain where the formatter moves the `"'; it has: "` piece onto the next streamed line. I'll include any other file the run touches rather than leave it half-formatted. I still need to look over the whole tree for anything else the tool rewrites.

The main thing to guard is that no semantics move. Every string literal has to stay byte-for-byte the same. That covers the Portuguese messages with their accented characters, the `'.'` and `": "` pieces, and the password alphabet, whose excluded characters carry meaning. A formatter never edits literal contents, but I'll still read the result to confirm no concatenation was reordered. The ternary chain must keep its order: kDatabasePasswordVariable maps to `account`, kRolePasswordVariable maps to `role`, and anything else gives nullptr. Only whitespace changes there. The `struct stat status { };` change is still value-initialization, so fstat still fills a zeroed struct.

I'm not touching logic in this pass, even where nearby code invites it. The open with O_EXCL and mode 0600, the kMaxFileSize bound and the remove-on-failure path in writeCredentialsFile stay as they are. Mixing a behaviour change into a formatting pass would make either one harder to review.

For verification, the formatter run in check mode should report nothing for these files afterward. The project should build with no new warnings. The existing tests for credential parsing and the report pages should pass unchanged, since none of the texts they might compare against move. No new test is needed. The thing to pin down is that formatting is stable, so running the formatter a second time produces no further edits.